Word templates (.dotx/.dotm) are unpacked and repacked into the saved document, and the template archive is trusted too much. Entry names that climb out of the package, are absolute, use backslashes or drive letters, repeat (even in another letter case or percent-encoded), or carry macro projects should never reach the saved document. An entry that inflates past its declared size should be refused as damaged with a clear message. Macro projects must be dropped whether they are found by name in any folder or only through a relationship. The legacy-template converter test also checks the wrong file extension.

The template tests cover missing bodies, bad XML, old OLE files, unreadable paths and an oversized entry that is refused before it is inflated. They do not cover archives whose entry names or declared sizes are lies. I want the package reader and the code that writes the finished document to refuse or drop such entries. The tests should describe that behaviour from the outside: a template goes in, and the only things that matter are the error text and the list of parts in the saved zip.

Zip writers probably refuse names like "../../x" or "C:/x", so I cannot build these archives through writeTemplate directly. I will write each hostile entry under a placeholder name of the same length, using a different fill letter per entry, and then swap the bytes in the finished archive. The name fields keep their length, so the headers stay valid. Before replacing, I assert that each placeholder occurs exactly twice, once in the local header and once in the central directory entry. That guards against a placeholder also turning up inside compressed data. For the inflation case I take a valid template and lower the uncompressed size of word/document.xml to 10 in both headers. The local header stores the name length at offset 26, the name at 30 and the size at 22. The central directory entry uses offsets 28, 46 and 24. The expected message is "is damaged: the entry \"word/document.xml\" is damaged: it holds more data than its declared size." I put this case in the existing table of unusable templates.

The hostile cases are: parent folders, absolute paths, backslashes, drive letters, a name that repeats exactly, a name that repeats in another letter case, and an undeclared word/vbaProject.bin or customXml/vbaData.xml. Part names are URIs, so percent-encoded forms must be treated as their decoded forms. That means "%2E%2e" counts as a parent folder, "%65xtra" repeats "extra", and "%76baProject" is a macro project. A repeated name is ambiguous, so I expect every copy to be dropped, not just one kept. The saved parts must be exactly [Content_Types].xml, _rels/.rels and word/document.xml, and the form field result must still come back as "Ann". A final case puts every name into one template at once. For that case only, if LibreOffice is installed, I convert the result to PDF to check that what remains still opens. LibreOffice starts slowly, which is why it runs once.

Macro parts can also hide behind relationships. I add a separate test for two situations. In the first, the vbaProject relationship points at word/code.bin, so the part is known only by that relationship. In the second, a relationship file belongs to code.bin itself and not to the main part. There is also a vbaProject.bin under word/glossary. All of these must be dropped. The image part and its relationship must stay, and the surviving document.xml.rels must no longer mention vbaProject.

On the production side, the reader probably needs to normalise names by percent-decoding and folding case before checking for duplicates and unsafe forms. It needs to stop inflating once output passes the declared size. When it drops macro targets, it also has to prune relationships. That code still needs a look. The new include of FolderSnapshot is probably where bytesOf comes from.

Separately, the fake converter script in LegacyTemplatesGoThroughTheConverter tests "${1%.doc}". Templates in the old format are .dot files, so probably the argument it receives ends in .dot, and the suffix check should be corrected to .dot.